The window's canvas mode, view kind, new-task kind and context object kind are all bare integers such as 0–5 and 1–2. Code and tests that compare or set them are hard to read and easy to get wrong. They should be named, type-checked values throughout the window code and its tests.

Today MainWindow::setMode takes an int, and canvasMode, viewKind and newTaskKind are ints. Callers write setMode(3) to mean "draw a new edge". viewKind == 1 means the connection view and 2 means the state view. canvasMode == 5 means a session is running. These meanings live only in people's heads. I am switching to scoped enums: CanvasMode with Select, Pan, NewNode, NewEdge, Zoom and Session, plus ViewKind, NewTaskKind and ObjectKind. A scoped enum and not plain constants means the compiler rejects a stray integer or mixes between kinds. sessionRunning becomes a free helper, so windowState can reuse it and not repeat the magic 5.

The whole window code has to move together. That covers the constructor, the mode slots, canvasViewKind, canvasInputMode and setContext. It probably also covers the actions' applyMode and menuViewKind signatures and the canvas's setMode signal. This test file has to follow. The canvas's mode request must still reach the window as NewEdge, fileNew must reset the mode to Select, and the state-view repaint test sets ViewKind::States. Where a test loops over integers, a cast through ViewKind(view) keeps the loop working.